The main window has no way to print frames and no way to see information about the program. The File menu lacks a Print entry, and the Help menu lacks an About entry. Users expect both. Add a "Print..." command to the File menu, placed just above the entry that ends the program, and an "About Quillavine..." command to the Help menu. Print only acts when a project is open. It should remember its settings and the chosen printer for the rest of the session, so a second print does not start over.

This file wires dialog commands into the main window. addDialogMenuItems inserts items into the menu model before the menu bar is built, and installDialogCommands binds each item name to a handler through form.setCommand. At the moment it covers only the selection reshaping commands and miAdjustZoomgrid. The print and about dialogs exist as TDlgPrint and TDlgAboutBox, but nothing here reaches them, so the user has no menu path to either one.

For the menu model, the Print item belongs just above miExit in miFile. TMenuItem::add appends, so I extract miExit first, add miPrint, and then re-add the extracted item. I only extract when miExit's parent really is the File item, so an exit entry nested deeper is left alone. Both insertions are guarded by find checks, which makes running the setup twice harmless and prevents duplicates. The About item goes into miHelp under the same guard. If miFile or miHelp is missing, nothing is added. The captions "Print..." and "About Quillavine..." belong in the caption override table, and the header comment needs to mention the two new commands.

The about box can be a plain stack dialog shown modally. Print is different. Its settings and printer choice should survive between uses, so I make it a child of the form instead of a local object. I look it up with findChild by the object name "DlgPrint", direct children only, and create it only when none exists. That keeps state without adding a member to TMainForm. It assumes the dialog sets its object name to "DlgPrint", which I still need to check. The handler returns early when getCurrentProject is null. Otherwise it sets dialog->project, shows the dialog only when ensureSelectedPaper succeeds, and clears project afterwards so the dialog holds no stale project pointer.

Tests should check three things. First, that miPrint sits directly before miExit in File and is not duplicated when the items are added twice. Second, that miAboutProgram appears under Help. Third, that a second print invocation reuses the same dialog instance, and that nothing opens when no project is open.